When a grid is exported to the Excel XML workbook, two cells differ from what the grid shows. First, every date column is written with a date-and-time format, so a column that holds only plain dates shows "00:00:00" on each row, while the grid shows only the date. Second, the cell under a column group that has no data of its own is filled with the literal text "<group>". The exported sheet should look like the grid: date-only columns show just the date, and column-group cells stay empty. Otherwise users see noise that the grid never showed them.

Two separate things are wrong here. In the table writer, the loop over FAnchors writes each anchored cell. When an anchor has no Data, the writer emits a String cell with the text "<group>", and that placeholder ends up in the workbook. The fix is to start the cell and close it without writing any data element when a.Data is null, so the cell is empty but still keeps its spans and style. I'll add a comment there saying a column group shows no value of its own.

The date problem comes from PrepareStyles. For any data column whose value type is ValueTypeDateTime, it gives the cell and footer styles the format "yyyy-mm-dd hh:mm:ss". Value type alone can't tell whether a column ever carries a time of day. I want the export to follow what the grid shows. In the changing test, a date-only row shows as "2026-08-24", so I'll base the decision on the data. While PrepareStyles runs, I'll record each date column together with its cell and footer style, in a new FDateColumns list. Then, in Write, before any XML goes out, a ChooseDateFormats pass scans the rows that will be exported and drops any column that has a time of day. Every column still left after the scan gets "yyyy-mm-dd" on both its cell and footer styles. I'm patching the styles that already exist rather than adding a second style per column, which keeps the style table and its ids as they are.

Some edge cases need care. Only TKvGridRow items count; group items and footers must not be scanned. A column with a negative data index is skipped and keeps the full format. The rows to scan must match what gets exported: all items when FAllItems is set, otherwise the provider's visible items. Values may be real DateTimes or strings that parse with TryStrToDateTime. Anything else cannot rule the column out. A time is "present" when the milliseconds since midnight are non-zero. The scan stops early once no columns are left. The header needs a forward declaration of TKvGridDataColumn plus the new struct and member.

For tests, the Calc comparison has to read each cell style's NumberFormat and expect either a date-only or a full timestamp string. A new workbook should combine a date column set to a midnight date with a column group whose only member is hidden. Its rows in Calc should match the grid's shown values, and the cell under the group should be empty, not "<group>".